The library window can only be built with a dedicated host object passed into its constructor, so it is wired differently from the other windows. Those reach the main frame, lyrics, player, database tools and program-wide state through the core's shared neighbour registry. The library window should be constructible with just a parent and should talk to its neighbours the same way. That keeps the wiring consistent, and tests can use the common fake neighbours instead of a separate fake host.

Right now frmDataGrid takes a LibraryHost reference in its constructor and stores it as m_host. Every outward call goes through it: showing a database tool, setting panel text, toggling menu items, reading the library state. The header pulls in NeighbourSeams.h only for that host type. I want the constructor to take only the parent. Then calls go through neighbours() for the frame, lyrics, player and dbtools services, and through sharedState() for the library state. The header can drop the seams include and the member and point readers to those two entry points in the class comment. The shortcut letter used to travel through the host. Wiring that straight to the frame would tie this window to the dispatcher. Instead I expose a std::function<void(int &code)> ExecuteShortcut that the core fills once the dispatcher exists, so the header needs <functional>.

The edge cases are neighbours that are not registered yet. In the source file, small helpers such as setPanel, mainMenuItem and hasDbTool check the pointers for null before use. The button handlers for Select, Import and Report call neighbours().dbtools directly, and that probably needs a look. The ExecuteShortcut call site should also check that the function is set. The tests swap FakeLibraryHost for FakeNeighbours, a real frmMain and a fake lyrics object. They should check the panel text, the enabled state of the database menu, the routing of popup actions, the shortcut codes handed to ExecuteShortcut, and that library state lives in sharedState().